The benchmark and soak test code hand-rolls its own window searches: raw EnumWindows callbacks, bare GetWindowThreadProcessId calls and private helpers that duplicate what the UI test driver already does. It also includes the shared settings fixture by a bare name. The bench code should use the driver's window-lookup helpers and refer to the settings fixture by its unit-test path and namespace, so there is one place to fix.

Today FindWindowOf in this bench file builds a local Search struct and runs EnumWindows with a lambda. The lambda matches the owner pid and compares GetClassNameW against the wanted class, then stops at the first hit. The soak test's WindowsOf does the same dance with EnumChildWindows, and other call sites repeat GetWindowThreadProcessId inline. The driver already has FindTopLevelWindows(class, title, pid), but its TopLevel, Descendants and ProcessOf helpers are file-private. So I am exporting TopLevelWindowsWhere, DescendantWindows, ProcessOf and ThreadOf from the driver and routing every caller through them. FindWindowOf becomes FindTopLevelWindows(className, nullptr, pid), returning the first match or nullptr.

One constraint matters. FindWindowOf must not send the target any message, because that would block while the app is still starting. With a null title, FindTopLevelWindows only checks the process id and the class name, so no message goes out. I am writing that promise into the header comment. GetClassNameW used a 64-character buffer, while the driver's ClassName probably has no such cap. That is harmless for exact matches. The fixture header moves to "../unit/FullSettings.h", and EightSpeakingSlotsFile now lives in test::, so both bench files need the new include path and the namespace qualifier. A test should check that the bench still finds the main window during start-up, and that WindowsOf still counts the top-level windows plus all their descendants.